The global service declarations are inconsistently typed. Two of them, `product_info` and `interface_info`, are raw `void*`, and the function-pointer globals use free-standing alias names. I want each declaration to carry its service's own precise type, so that misuse fails to compile instead of needing casts.

Right now this header declares the fourteen looked-up services as externs. Most already have a typed service pointer, but `product_info` and `interface_info` are plain `void*`. Any caller has to cast them, and nothing stops someone from handing one where the other is expected. `command` and `instance_update` use standalone aliases, `CommandFunc` and `InstanceUpdateFunc`. I want them to use a function type nested in the matching service, `CommandService::Function` and `InstanceUpdateService::Function`, so each type sits next to the service it belongs to. The lookup routine that overwrites these variables keeps its documented order. Only the declared types change.

The definitions of these globals in the implementation file must change to match, and so must the lookup code that assigns them. Any existing casts on `product_info` and `interface_info` probably need removing. The test harness appears to be regrouping its recorded state under `h.record`, so the tests that use it need updating too. A test should check that the lookup still fills all fourteen variables and that commands still reach the host. Compiling is the main check on the types.